The shared helper that runs a service call behind the busy dialog has two problems. If the window that owns the call is destroyed while the call is still waiting, the busy dialog goes with it, and the helper, which keeps that dialog on its own stack, does not survive this. The call should instead end as a failure, with no message box raised for a window that no longer exists, and callers should be able to tell that this is what happened.

Second, when a caller gives no step text, the operator sees a generic "请求失败" line above the service's own error. The service's text alone is enough. The login and print screens can then use this helper in place of their own copies.

Today `run` builds a `Varo_Dlg_Http` on the stack with the caller's window as its parent and calls `runRequest`, which spins its own loop. If that window is destroyed during the wait, Qt deletes its child dialog. When `run` unwinds, the stack object's destructor then runs on a dialog that is already gone. I will create the dialog on the heap and track it with a `QPointer`. If it still exists after `runRequest`, I read the reply, result and error from its `http()` and delete it myself. If it is gone, there was no reply, so the code becomes -1.

Separately, I check whether a parent was given and its own `QPointer` is now null. That marks the window as closed on the result and forces the code to -1, even if the dialog happened to survive. Callers can then tell "my window left" apart from a real service error. The warning still goes to the log in that case, but `showInfo` is skipped, because a message box for a window that has closed would only confuse the operator.

`failureMessage` currently substitutes "请求失败" for an empty step and then always puts it in front of the service text. I will keep that substitute only for the case where there is no service text either, so the code is still shown. When a service text exists and no step was given, it is shown alone. This matches what the login screen's own `runCall` did with an empty prefix, and that screen now calls `Varo_Call::run` instead. The print screens drop their copy too. Tests should cover each text case, including blank service text and a step containing %1, which must stay literal. They should also cover a window destroyed while its call waits.